Today a download that meets a 301, 302, 303, 307 or 308 answer simply stops with that status. Many image hosts move files behind redirects, so those jobs never complete. Users want an opt-in way to follow redirects, with `--location` for batch runs. When it is on, the last answer alone should count: its type, HTTP version, headers and body. A resumed download has to keep its byte range across hops. Each cookie belongs to the host that sent it. The job must still be reported under, and its file named after, the URL it was given.

Right now the worker hands the job's settings to HttpCli in PrepareRequest. Any answer other than 200 or 206 ends the job, so a 301 becomes an abort with UrlUtil::HttpMsg(301). HandleCookie stores every cookie under FHost, which is the job's host, and checks HttpCli->URL to decide whether the scheme is https. Once an answer can come from a different server, both of those are wrong. The cookie needs the host and scheme of the URL that actually answered.

I'd rather follow redirects inside the HTTP client itself, within one Get or Head, than restart the job from the thread. Restarting would make the thread track hops, reset ranges and decide which headers count. The client already owns the socket and the request state. So the client gains a FollowRedirects switch, a cap of MaxRedirects, and CurrentUrl() so callers can see which URL answered. The header-end and body events and ReceiveStream should only ever see the final answer, or the first answer's "moved" body ends up in the file. PrepareRequest just copies Job.FollowRedirects across. HandleCookie takes the host and scheme from CurrentUrl(), with the host lowercased. Whatever sets Job.FollowRedirects from the batch `--location` option and from the settings still needs wiring, and TBatchOptions needs to parse it.

The byte range is the subtle part. The request text clears ContentRangeBegin and ContentRangeEnd once it has been sent, so a resume that crosses a redirect would ask the next server for the whole file. That full body would then be appended to the partial one. The client has to remember the range it was first asked for and restore it before each hop.

Credentials have to stay with their own origin, meaning the same scheme, host and port. A 307 to another port on localhost is a different origin. A Location without a host or with a non-http scheme isn't followed, and that answer stands. A protocol-relative Location like //127.0.0.1:port/three.jpg must resolve against the current URL. A fragment is never sent to the server. Going from https to http is refused, and so is passing the cap. Those two get their own failure codes, kept apart from the existing ones. With the switch off, behaviour must not change.

The worker test plays a chain on a scripted server. The first hop is a 301 to a relative path, the next a 302 to a protocol-relative URL naming 127.0.0.1 instead of localhost, then a 307 to a second server with a Set-Cookie. The second server answers HTTP/1.0 200 with its own cookie. The test checks the file equals the data, that only one "Type : image/jpeg" message appears, that UpdateHttp is just "1.0", and that the last headers start with the 200. It also checks JobURL is unchanged and the third request goes to /three.jpg. A second job with the switch off must abort on 301 after one connection, leaving no file and no partial file.

Then a resume runs through the replayed last redirect with 10000 bytes already on disk. The second server must get "Range: bytes=10000-30000" and no Cookie header. The first host must get back its own cookie. Finally a separate job aimed at the second server must carry from=other, which proves the hop's cookie was stored under the host that sent it. A batch test against nginx covers `--location` end to end, including the report line and the file named after the original URL.